Several small dialogs, such as the scale setup and the title editor, each build the same right-aligned OK / Cancel button row by hand. That row should come from one shared place in the ui helpers, so every dialog gets the same buttons and wiring and later fixes land everywhere at once.

Today TfrmSetupScale and TfrmEditTitle each build the same row themselves. They make a QHBoxLayout and create OK and Cancel QPushButtons parented to the dialog, with OK as the default. A stretch comes first so the buttons sit on the right. The row is appended to the dialog's box layout, and clicked is connected to accept and reject. Other dialogs probably repeat this and still need a look. The shared dialog helper file already holds centreOnScreen, so the row belongs there as a free function in namespace ui.

The function takes the dialog, the target QBoxLayout and two QPushButton pointer references. I hand the buttons back through references because the forms keep them as members (BitBtn1, BitBtn2) that other code may still touch. Returning a struct would force every caller to reassign. The header only forward-declares the Qt classes, and the includes go in the source. Parenting stays on the dialog, so ownership does not change. A test should build a dialog, call the helper, and check three things: OK is the default, clicking OK accepts, and clicking Cancel rejects.